A parsed template's element lists, and a start tag's attribute lists, should be kept in the parse result's record arena rather than in separately heap-allocated vectors. Formatter helpers that take element lists, such as the comment-placement ones, must keep working on the parser's own list type.

Today `loose_template_comments` and `place_body_comments` take `const std::vector<tp::TemplateElement>&`, because `Template::elements` is a plain vector. `Template` already owns a `RecordArena`, and the comment says it holds the memory of the records below it. Because of that, `elements` and `HtmlStartTag::attrs` become `RecordList` instead. Once that happens, a vector reference no longer binds to them, and these functions would probably fail to compile or would force a copy. So I retype the parameters to `const tp::RecordList<tp::TemplateElement>&` in both the definitions and the matching header declarations.

The function bodies should stay the same, provided `RecordList` offers the vector-style access they use. That needs a look, but the serializer now writes `std::vector<T, A>`, which suggests `RecordList` is a vector with an arena allocator. Other callers change the same way: `suppress_body`, `render_template_edits`, `classify_child_layouts`, `script_body_language`, the Python `Template.__new__` conversion, and the parser's stack walks. Existing comment-placement tests should pass unchanged, since the output must not differ.